When a .glb scene is imported, the model keeps a texture for every embedded image. That includes images used only by normal or occlusion maps, which no mesh draws with. Lights are also taken one per light record, so a lamp that an exporter wrote as linked duplicates (several nodes placing one light) comes out as a single light. The model should hold only the textures a base colour uses and give a light at every node that places one.

The header comment describes what the model holds: one Mesh per mesh, the embedded images as textures, the file's lights, a SceneNode tree, and four merged GPU buffers. The loading code is changing so that only base-colour images become textures and each placing node yields its own light, named after that node. The comment on ModelLight says a light is "copied from the importer's record" and takes `position` from the root child of the same name. Once a light can be placed several times, that wording is ambiguous. I want both comments to say plainly that a light belongs to the node that places it and carries that node's name. The position rule stays as it is.

The tests need to change with this. The equality check compares a normal-form load with a raw importer load, and the raw load still makes textures for normal and occlusion images. So the check should compare against only the textures the meshes draw with, in model order. It should also assert that every texture of the normal-form model is drawn by some mesh. A further test should pin down that a lamp placed by several nodes gives one light at each node, named after it.